When the mask view's data row is exported as CSV, an N x N mask is recorded as the number of coefficients it keeps (for example 25 for 5 x 5). `rd --method zonal` records that same mask as the zonal setting N. The two rows can't be lined up or plotted together. An N x N mask should record N; any other mask keeps its count.

Right now `MaskView::refresh` always passes `kept_count()` as the setting to `row_of`. A mask that is exactly `transform::zonal_mask(n)` is indistinguishable from the zonal method's mask, yet its row says n² where the zonal tool says n. The cause is that refresh never checks whether the current mask is a zonal one.

I'll default the setting to `kept_count()`, then compare `coding.mask` against `zonal_mask(n)` for n from 1 to 8 and use n on a match. A full equality check is simple and exact. Inferring "square" from the count alone would be wrong, because a scattered mask of 25 coefficients is not zonal. Hand-toggled masks still fall back to the count. The setting becomes a double so both cases fit.

The test should set the form's N to 5, export CSV, and check for a "dct,zonal,,5," row.